Rebuilding the device list gets slow with very large inventories (tens of thousands of devices). Every rebuild after a sort, a regroup, a view change or a refresh turns every text field of every device into display strings up front, although only a screenful is ever drawn. The list should rebuild quickly at that size while looking and behaving as it does now: the same cell texts, the ID over the address in the icon-style views, bold group headers, pictures, and the same devices selected again after the rebuild.

Today `DeviceListModel::reset` takes a vector of `Row`, and each row carries its own `label`, `id`, `address`, `deviceType` and `version` as `QString`s, plus a `record` index. The view fills these in `itemRow` by running `text8` on every field of every record. It also builds the two-line label, the ID plus a newline plus the address, whenever the view is neither Details nor List. `data()` then just returns the stored strings. `rowOfRecord_` is grown as needed while walking the rows, so its size follows the largest record index seen, not the number of records.

That is the cost. With 50,000 devices a rebuild allocates several strings per row, one more for the label, and copies them into the model, even though Qt only asks for the visible cells. I want a row to hold nothing but small numbers, and the texts produced in `data()` when asked for. So `Row` shrinks to an index, the image index, the group id and the header flag. The model gets the records snapshot itself, plus a separate list of header texts that a header row's index points into. A new `text(row, column)` method answers for both kinds of row, and it is the single place that knows about `twoLineLabels_`.

I hand the records over as a `shared_ptr` to a const vector rather than copying them into the model. The view already takes a snapshot from the inventory on each rebuild, so a shared pointer lets the arrangement, the view and the model read the same vector without another copy, and the data cannot change under the model between resets. I also considered caching the strings lazily in a hash, as is already done for pixmaps. That still builds strings and keeps them in memory, and converting a short Latin-1 string per painted cell is cheap. `text8` moves out of the view into the model and is declared in its header, because the model now does the converting and the view still needs it for the selection.

On edge cases: a header row's index means a header, not a record, so `text` must check `header` before indexing records, and it must return an empty string for header columns other than 0. `rowOfRecord_` is now sized to the record count and filled with -1 first, so every record has an entry. `setPicture` probably still only checks bounds and -1, and that needs a look. `RecordRole` now returns `index`. In the view, `Key` has to hold the raw `std::string` fields read through `model->record(row)`, since rows no longer carry texts. `rebuild` passes the snapshot straight into `present`, and `itemRow` takes the records explicitly.

Tests should check that `DisplayRole` gives the same texts as before for each column. They should cover the two-line label in icon views and the single line in Details and List, header text in column 0 only, the Latin-1 round trip for bytes above 127, the `RecordRole` value, and `setPicture` reaching the right row after a reset that reorders the records.